The floor client is meant to poll the simulated tracker exactly as the program does, so its cadence is a fair baseline. Now that the simulator models the FTDI bridge, with replies going out in packets and a partial packet waiting for the chip's latency timer, the floor no longer matches. The program sets a 2 ms latency timer and the floor leaves the chip at its power-on value. It should set the same timer. It should also keep a way to measure the old unbridged cadence for comparison.

Today main parses --seconds and --log, adds a tracker, opens it, and sets timeouts of 1000 and 200 through Api().FT_SetTimeouts before the version exchanges. It never touches the latency timer. The simulated bridge now sends a 62-byte packet as soon as it is full and holds a partial one until the latency timer expires, which is 16 ms at power-on. So every short reply the floor reads would wait on that timer, while the program, which sets 2 ms, would not. The floor would then look slower than the least a client can do, and that defeats its purpose. The fix is to call Api().FT_SetLatencyTimer(handle, 2) right after the open succeeds and before the timeouts, matching the program. I ignore the returned status, as the floor does with FT_SetTimeouts. If a driver refuses (17), the floor should still run.

I also want the previous behaviour on request, so the two cadences can be compared. The argument loop reads options in pairs, so "--bridge off" fits it. I call sim::SetBridgeModel(false) before AddTracker, since the setting is bus-wide. Other values of --bridge are ignored and leave the default as ResetBus sets it. The header comment and usage line need updating to mention the 2 ms timer and the new option. A quick check is to run the floor with and without --bridge off and confirm both poll at the expected intervals.